The string test suite has grown long and repetitive. The table listing every script-visible string method, in registration order, uses one line per method, so a short list takes dozens of lines. One test also pins an implementation detail: it requires that `trim` and `strip` (and their in-place forms) be separate definitions, when what matters to script users is that they behave the same. I want the tests shorter and easier to scan, checking exactly the same method names, order and numbers, without binding the suite to how the aliases are built.

Right now `expected_rows` lists each string method on its own line: a name and four numbers, in the order the methods are registered. The table is plain data, yet it takes more than fifty lines. Later tests walk it with `method_at` and compare it against the registry. Any change to the table's contents would change what is checked, so this is a layout change only. Every row keeps its name, its four values and its position.

I'll pack several rows onto each line and break lines at a sensible width, keeping registration order. Related methods stay next to each other, for example `trim`/`trim_inplace`/`strip`/`strip_inplace` and the `regex_*` group. I considered sorting by name or splitting the table into groups, but the table is meant to match registration order, so reordering would break the comparison or force matching changes in the code that walks it. Splitting it into several arrays would make `method_at` harder to follow. Packing the initializer is the smallest change that keeps the indexing the same.

The `TrimAndStripAreSeparateDefinitionsOfTheSameBehaviour` test does two things. It asserts that `method_named("trim")` and `method_named("strip")` are different pointers, and the same for the in-place pair. It also asserts that both turn " \tx\n" into "x". The pointer check ties the suite to how the aliases happen to be registered. If they were ever made to share one definition, nothing a script sees would change, but this test would fail. That is a bad thing for a test to guard, so I'm dropping it. The behaviour half is the part worth keeping. I still need to confirm that trimming and stripping whitespace are exercised elsewhere in the suite before I lose that check too. If they aren't, I'll move a small behavioural assertion next to the other trim tests rather than keep the pointer comparison.

The same cleanup applies to the neighbouring read/write tests. The separate read-by-position and write-by-position tests are long runs of near-identical `EXPECT_EQ` calls. They become one `ReadAndWriteByPosition` test that loops over tuples of input text, index, value and expected result. Each failure message includes the text and index, so a failure still points at the exact case. That file needs `<tuple>`. The cases to keep are:
- reads at 0, at -1 and -3, just past either end, and at `INT64_MIN` and `INT64_MAX`;
- a read that returns a lone lead byte of a multibyte sequence;
- a read that returns an embedded NUL, which needs an explicit `std::string` length;
- writes that overwrite, cut, pad with spaces, or clamp a large negative index;
- writes of non-string values such as 42 and 1.5.

The edge case to watch in the packed table is an accidental drop, duplicate or swap while re-flowing rows. The compiler won't catch any of these, and a swap of two rows is exactly what the order check exists to notice. I'll compare the name sequence before and after carefully. The first row should still be `length` and the last should still be `regex_escape`.

What the tests should pin down stays the same. The registered methods match `expected_rows` in count, order and per-row numbers. The documentation texts still equal the script-visible strings. The read and write cases still give byte-exact results with no warnings for in-range writes. The only coverage I'm deliberately giving up is the claim that the trim and strip aliases are distinct objects.